Three windows each fit one list column to the spare width with their own copy of the same arithmetic: client width, room kept for a vertical scroll bar, minus the other columns, with a floor. The copies have already begun to drift. Have the list view own this behaviour once, so every window sizes its stretching column the same way.

Today VeskoBrowseWindow::lay_out, VeskoViewWindow::lay_out and VeskoFormWindow::fit_columns each compute the room for one column. Each takes the list's client right edge, subtracts SM_CXVSCROLL when WS_VSCROLL is not yet set, subtracts the widths of the other columns, and sets the column to the larger of that and a minimum. They count "the other columns" differently. The browse window loops from 1 over browse_file_columns(). The other two loop over their own column descriptions. Every caller has the list's handle, so the list view itself can count the real header columns with Header_GetItemCount and skip the target one.

I'll add one const method on VeskoListView that takes the column and the minimum in pixels. Each caller keeps working out its own minimum: twips 1200 for the browse Name column, and the column's own twips width for the other two. The loop over header items covers column 0 and the elided column alike. A test should check that the stretching column ends up at the client width minus the other columns, minus the scroll-bar width when no scroll bar is showing, and that it never drops below the minimum when the window is narrow. The structured binding in options() also becomes a reference while I'm there.